Voucher types (receipt "B" or payment "K") are passed around as a bare QChar or char, so nothing stops a wrong letter, and "no type" is just an empty character. The history records, including the renumbering entry point, should carry a real receipt/payment type. A missing type should be stated explicitly, matching the rest of the voucher code.

In this header, HistoryEntry keeps the type of a renumbered range as a QChar commented "B/K". RecordRenumbering takes a QChar type. Callers can pass any character, and an empty QChar quietly stands for "no separate numbering". Elsewhere the voucher code is moving to VoucherType: Voucher::type, StagedVoucher::type, SealedVoucherReader. The kReceipt/kPayment constants are going away too, so the history interface should follow. In HistoryEntry I make the field std::optional<VoucherType>. Entries that are not a renumbering, or that cover a register without separate numbering, then have no type without a sentinel character. RecordRenumbering takes a plain VoucherType, because the caller always has one and the separateNumbering flag says whether it matters. An optional parameter would just repeat that flag.

The implementation still needs a look. Wherever it writes or reads the type to the database, it should convert with VoucherTypeLetter and VoucherTypeFromLetter. An unknown stored letter should probably give nullopt, not a guess. Every caller of RecordRenumbering must be updated. A test should pin down that a renumbering with separate numbering stores and reads back the right type, and that one without separate numbering leaves the type empty.